Loading and editing large worksheets is slow. The worksheet layout parser reads the whole cell table through a QXmlStreamReader over the decoded text. Each new merged range is checked for overlap by scanning every existing merge. Cells written out of column order are inserted one by one into the middle of their rows. We want big sheets with many merges or unordered cells to load and edit fast, with the same results.

Today SheetLayout::parse takes a CellStore and a shared-string count and hands the reader to CellStore::parse when it reaches sheetData. The cells are therefore read through the QString/QXmlStreamReader path. CellStore is moving to reading the rows straight from the part's bytes with an XmlScanner. So the layout parser should only record where sheetData starts and ends and skip over it, and it no longer needs the CellStore forward declaration or those two parameters. Callers have to change so that the cell store reads the rows separately. Also, PartReader::finish now hands back the root's end, and the merge insert point should come from that rather than from XmlEdit::tagStart.

For merges, I am keeping m_merges in part order, because writing back depends on it. Next to it I am adding an index keyed by first row, then by first column, plus the tallest merge's row count. That count bounds how far above a range an overlapping merge can start. Merges in one row don't overlap, so walking back from the last one starting at or before the range's last column can stop at the first one ending left of its first column. The index must be kept in step wherever m_merges is appended to or removed from. That still needs checking in addMerge and removeMerge. Tests should pin down overlap found for a tall merge starting rows above the range, no false hit when merges touch only at an edge, and the same results after a merge is removed.